This test file is laid out by hand as tables, and running clang-format over it would break those rows. It also still refers to the `platform::hart` recorder, which is now `platform::hostlib`. The file should keep its layout under the formatter and build against the renamed namespace.

Today the method tests in this file sit inside `methods_test` and an anonymous namespace. There is nothing to stop clang-format from rewrapping them, so a formatting pass over the tree would reflow the hand-aligned rows and make the tables hard to read. One test still reads the call log through `platform::hart::recorder().lines()`. Since the namespace is being renamed to `platform::hostlib` elsewhere, that name probably no longer resolves.

I'll put a comment saying why, then `// clang-format off`, just before `namespace methods_test`, and `// clang-format on` after its closing brace. I'm doing the same in the sibling files. Marking single tables would be fragile and leave the tests uneven, so I'm wrapping the whole namespace. The recorder call moves to `platform::hostlib`. Any other `hart` references still need a look. A build plus the existing abort-sequence count assertion should pin this down.